The mainland-server account check is written out twice: once in the forgot-password flow and once in registration. Each copy decides whether the input is an e-mail or a phone number and whether it is acceptable. The two copies could drift apart. Both screens should classify and accept China accounts by one shared rule.

Today classifyAccount in KVPForgetPassword sets accountKind_ to mail, phone or neither using matchesPlainMailPattern and matchesMobilePattern. checkInputs then fails on neither. For a phone it requires size 11, and for anything else it requires matchesMailPattern. KVPUserRegister::checkFields repeats the same classification inline, with its own passes flag. I'll move the classification into a shared chinaAccountKind and the acceptance test into chinaAccountPasses(account, kind), and call both from each screen. A shared helper is better than having registration call the forgot-password class's classifyAccount, because that is a member that writes accountKind_.

classifyAccount stays, because its boolean result is probably used elsewhere, such as when choosing a send path. In checkInputs I'll ignore its return and rely on chinaAccountPasses. That only holds if chinaAccountPasses rejects kAccountNeither, as the register path's passes = false did, so I need to confirm it does. Tests should pin down three cases: an 11-digit mobile passes, a mobile-pattern match of another length fails, and input matching neither pattern fails on both screens.